When PARENT ends in a double-byte character whose second byte is 0x5C (such as 表 in code page 932), the command treats that byte as a backslash. It then skips the separator and builds the wrong path. PARENT's last character, not its last byte, should decide whether a separator is appended.

`endsInSeparator` only looks at `text[length - 1]`. In the double-byte code pages (932, 936, 949, 950), the trail byte of a character can be 0x5C. So a parent ending in such a character counts as already ending in a separator. The command then looks at, and creates, PARENT joined straight to NAME. The byte can only be read as a separator if it begins a character. I could scan the whole string from its start, as the harness oracle does, or use something like CharPrevA. Instead I count the run of bytes before the last one that `IsDBCSLeadByte` accepts. An even count means every one pairs with the byte after it, so the last byte stands alone. This checks only the tail, and it still works where trail bytes fall in the lead range. The bound `leads + 1 < length` stops the count at the string's start, which covers a single-byte string and a string made entirely of lead bytes.

The Linux shim needs `BYTE` and an `IsDBCSLeadByte` that always answers FALSE, because paths there are plain bytes. The fuzz harness gains an input byte that picks code page 932 or UTF-8. Its oracle finds where the last character begins by walking PARENT from its start. Tests should pin down three cases in 932: a parent ending in 表 gets a separator appended, a real '\' after a double-byte character is not doubled, and an empty parent still gets one.